Some tests in the attachment-monitor suite wait for asynchronous results with Qt's own test-framework wait-and-compare helpers, but the suite runs under Google Test. When one of those waits times out, the failure is probably reported only to Qt's test logger rather than as a Google Test failure, so a broken test can still pass or give no useful message. Timeouts should fail the test clearly and show what was actually received.

Right now three waits in this file use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit: the ordered delivery check in LinesThatComeWhileTheEngineRunsAreHandledAfterItInOrder, and the wait for serialPort1 to close and the wait for textBox16 to read "after" in ControllerBackBetweenTwoTicksIsAttachedAnew. These macros expand to QCOMPARE/QVERIFY, which report through QTest's result machinery and then return. Inside a TEST_F there is probably no QTest test function running, so the failure likely never reaches Google Test and the test keeps going as if it had passed.

I keep the same polling behaviour but split it in two: QTest::qWaitFor spins the event loop until a predicate holds or 2000 ms pass, and its boolean result goes into ASSERT_TRUE so a timeout is a real gtest failure and stops the test before later checks produce confusing follow-on failures. I attach the observed value to the assertion message — the delivered list joined with '|', or the current textBox16 text — because a bare "false" says nothing about what went wrong. For the ordered-delivery case I wait only until at least six entries have arrived and then EXPECT_EQ the full list, so wrong order, wrong content or extra entries show up as a clear comparison rather than a timeout.

The existing checks that follow — textBox16 showing "end", volts1 of 2500 and volts2 of 2490, the label18 status and DeviceAttachedState — stay as they are. Other QTRY uses elsewhere in this suite or sibling gtest files probably need the same treatment and still need a look.